The search run still builds user-facing text itself. Read failures and missing directories reach `trawl` only as a prebuilt prompt string answered with a bare bool. The run should report each situation with its facts and leave the wording to the front ends, so desktop and terminal say the same things.

Today TerminalQuestions implements OpenFailed with the file name and a plain error string, plus StopPrompt, which takes finished text from the run and returns true to go on unless the policy is Stop. The SearchQuestions interface is changing. OpenFailed now takes a runtime::OsError. StopPrompt gives way to ReadFailed(path, error) and DirectoryMissing(), both returning ContinueOrStop. The texts move to the results layer. So the terminal side has to word these messages itself, from results::ReadFailedText and kDirectoryMissingText.

Both new methods behave the same: mark hadErrors_, print one "trawl:" line, and stop only under ErrorPolicy::Stop. I keep one private Failed(text) helper rather than repeating that logic. OpenFailed prints error.text. NoFilesFound switches to results::NoFilesFoundText. Tests should check that Stop yields ContinueOrStop::Stop and that the other policies yield Continue. They should also check that hadErrors() is set and that each line lands on stderr as one line.